When two copies of the program run at once, changing the password in one copy writes over the password that the other copy saved to the settings store in the meantime. Nobody is asked. Instead, before it overwrites a password it did not read, the program should ask "The settings file was changed by another program. Overwrite it?" as a Yes/No question with the caption "Confirm". Answering No keeps the other copy's password and leaves this copy's password as it was. Other values that another copy wrote must be kept and must not cause the question.

Today bChgPWClick checks the new crypt string, assigns it to StoredCryptString and calls SaveSettings. SaveSettings opens the current-user store and calls WriteStoredCryptString without checking anything. The store already keeps every other value as it finds it on disk when it writes, so nothing else gets lost. The password value is the exception. If another copy stored its own password after this copy read the store, that password is silently replaced. ReadStoredCryptString only copies the value into StoredCryptString and keeps no record of what it saw, so there is nothing to compare against.

My plan is for the password module to remember the crypt string it last read or wrote. It should record whether the key was present as well as its value, because an absent key is different from an empty string. Before writing, a check re-reads the store and compares the current value with that record. If nothing was ever read, there is no basis to object and the write goes ahead. After any write, the record becomes our own value. The remembered copy should be wiped like StoredCryptString, both when it is replaced and at exit.

The vault code suggests another approach: a file identity that makes a write fail with EFileChanged. That fits the vault, which is written as a whole. For settings it would ask whenever anything in the file changed, even though the store merges the other values anyway. So I compare only the password value. SaveSettings then returns a bool. If the check fails and the user does not answer IDYES, it returns false without writing. bChgPWClick keeps the previous crypt string, wiped on exit from the function, and restores it when SaveSettings returns false. A write that fails for some other reason should still leave the new password in force for this run. The existing error-box test already expects StoredCryptString to hold the new value after a failed write, so that behaviour has to stay.

In the test file, several tests repeat the sequence of a modal guard, a handler that fills the change dialog and clicks OK, a click on bChgPW, and a check that the guard did not fire. I will move that into a ChangePassword(W, Old, New) helper and use it in roundTripThroughTheStoreFile and the new tests.

The main new test is data-driven over IDNO and IDYES. After the window is open, a second file store on DefaultSettingsPath writes another crypt string under SettingsKey, plus an unrelated "Other" value. A TMessageBoxRecorder gives the scripted answer. The test checks that exactly one box appears, with the exact text, the caption "Confirm" and flags MB_YESNO | MB_ICONQUESTION. It also checks that "Other" still reads "kept". On No, the store still holds their crypt string and StoredCryptString is back to DefaultCryptString. On Yes, the store and StoredCryptString both hold ours. A second change must then ask nothing, so the box count stays at one, which pins down that the record is updated after our own write.

A second test writes only a value under a different key, "Software/Elsewhere", from another store after the window is open. It creates the settings directory first so that other store can write. It then expects zero boxes, the "Theirs"="1" line still in the file, and the new crypt string in force. This proves that changes to other values are merged and do not trigger the question.